The dialog tests and the command tests each carry their own copy of the machinery that waits for a modal dialog to appear and then hands it to the test to work. The two copies have already drifted: only one closes a dialog the test leaves open, so in the other a failure can hang the whole suite. The dialog test file also holds a test of the message-box interceptor, which has nothing to do with these dialogs. I want one shared way to drive modal dialogs from tests, and these files kept to their own subject.

Today the dialog test file keeps two globals, g_drive and g_procedure, and a thread timer, DriveWhenShown. Every 10 ms it enumerates the thread's windows through FindDialog, looking for a visible window whose DWLP_DLGPROC equals the procedure under test. When it finds one it kills the timer, calls the drive function, and ends the dialog with -1 if it is still visible. The command test fixture has a near copy in CommandWithDialog, with static drive_ and procedure_ members and its own FindDialog and DriveWhenShown. That copy never ends a dialog the drive leaves open, so a failing expectation there can leave a modal loop running with nothing to close it.

The cause is just duplication. Each fixture grew its own answer to the same need, which is to run a step inside another window's modal loop. I would rather have one helper in tests/support that both fixtures use, so the safeguard lives in one place. I'll call it ModalScript and include it from tests/support/modal_script.h. It is constructed with a window caption and a list of steps, each taking the HWND and returning a bool. In DialogTest::Run I wrap the caller's drive in a step that calls it and returns true, which probably tells the script the step is done. Then DialogBoxParamA runs as before and returns the dialog's result.

The old code found the dialog by its DLGPROC. The shared helper finds it by caption instead, so Run gains a caption parameter: "編集" for IDD_EDIT_ENTRY and "設定" for IDD_OPTIONS. I chose the caption because it does not depend on knowing the procedure. It works the same for a dialog, for a message box, or for anything a command opens, while a DLGPROC match only fits dialogs whose procedure the test can name. The cost is that the strings must match the dialog resources exactly, including their encoding, so I still need to check them against the resource script. I also need to confirm that the helper ends a dialog its steps leave open, the way the old DriveWhenShown did. Otherwise I would bring back the hang I am trying to remove.

The command fixture changes along with this. CommandWithDialog, its timer and finder, and the drive_ and procedure_ statics go away, and the fixture includes the same support header. Its callers then use the script directly. The header comment stops promising modal dialogs, and <functional> is no longer needed. The Entries() helper also leaves that fixture, and wherever its callers end up still needs a look.

The MessageBoxInterceptor test does not belong in a file about the edit-entry and options dialogs. It checks that message boxes get answered, with text, caption and style recorded, while a dialog whose label carries the message-box text id 0xFFFF gets no command. I remove it here, along with its LabelDialogProc, and the list_view_fixture include gives way to the modal_script one. I need to make sure that coverage lives on next to the interceptor's own tests, not just disappear.

The existing expectations stay as they are. The edit-entry case still checks the path edit control, the text limits of 64 and 258, the validation order and the box count. The options case still checks that any non-zero value shows as ticked and is stored as 0 or 1. What these tests now pin down about the helper is that it finds each dialog by its caption and runs the drive inside the loop. If a step returns without closing the dialog, the suite should still end.